The Win32 wide-to-UTF-8 conversion is written out twice: once for program arguments and once in the file-system code. The two copies can drift apart. The conversion should live in one place so both callers convert text the same way.

Today the argument code has its own Utf8FromWide in an anonymous namespace, and the output-file code has another one as a free function. Both ask WideCharToMultiByte for the CP_UTF8 length with -1 as the source length. Both return an empty string when the size is at most 1, convert into a buffer of that size, then pop the terminating NUL. The copies are identical apart from a variable name. Keeping one copy per file invites them to diverge the next time someone fixes an edge case such as failed conversion. So I'll move the function into a shared Win32 wide-text header under platform, include it from both files, and delete the local definitions. I'm not adding a generic string utility, because this is only meaningful on Win32.

Behaviour must stay the same. An empty or failed conversion (size 0 or 1) still yields an empty string, and the NUL is stripped. I still need to check that nothing else defines a conflicting Utf8FromWide in namespace torvane. A test should convert an empty string and a non-ASCII argument and confirm the UTF-8 bytes.